The chart-load benchmarks cannot tell where the time goes. The raw SQLite benchmark opens the database with a bare read-only handle and hard-codes the 1-minute row limit in its SQL. So it measures neither the connection setup the app really uses nor the limit the store really applies. Nothing times the candle store's read by itself either, apart from grouping.

I want the raw read measured both ways, with the app's connection and without it. I want it to use the same row limit as the store, and I want a separate figure for the store's load. Then a gap between them shows whether the cost is in SQLite or in our data path.

Today BM_RawSqliteRead opens the database with sqlite3_open_v2 and SQLITE_OPEN_READONLY, using default settings. It then prepares a union query whose 1-minute subquery ends in a literal "limit 18000". BM_ChartLoad times the store read and the grouping together, and BM_Grouping times only the grouping. That leaves two gaps. First, the raw figure may not match what the app sees, because the app's connection is probably configured differently (pragmas, WAL, and so on). Second, if kuCandleStore::loadedMinutes differs from 18000, or later changes, the raw benchmark quietly reads a different number of rows than the store.

For the limit, I bind the value rather than format it into the string. I write the parameter as ?1 and call sqlite3_bind_int with kuCandleStore::loadedMinutes after each prepare. The query text then stays tied to the same constant the store uses. The "rows" counter should move in step with that constant, which makes a mismatch easy to spot.

For the connection, I don't fork the benchmark. I make it take an argument: Arg(0) keeps the plain read-only open, and Arg(1) uses QueryWorker::openConnection, which is probably how the app's worker opens its handle. Running both side by side separates connection-level effects from query cost. I pass an error string, but the benchmark doesn't check it. If openConnection returns null, the prepare fails and the loop reads nothing, and the "rows" counter showing zero is the tell. I still need to confirm that openConnection is static and returns a raw sqlite3* that sqlite3_close_v2 can close, since the benchmark closes the handle itself at the end.

Next I add BM_StoreLoad, which calls c.store.load(paper) inside the loop and keeps the result alive with DoNotOptimize. Compare this with BM_RawSqliteRead, and the difference is the store's own overhead: conversion into Candle vectors and any extra work its data path does. Compare it with BM_ChartLoad, and the difference is the grouping, which BM_Grouping already covers.

Separately, the chart window test can be thrown off by a database left over from an earlier run, because cached rows change which ranges get requested. Its initTestCase removes the database file and its -wal and -shm siblings before the test starts. For the benchmark itself, what matters is that both Arg variants report the same "rows" count, and that the count matches what the store's load returns. That confirms the raw query and the store are reading the same data.